When the app asks the user to pick a folder, the chooser opens at an unspecified place (whatever the dialog picks for an empty start path). It should open at the user's desktop folder, or at the home folder when there is no desktop folder. This saves needless navigation.

SelectFolder first defers to a handler installed through folderSlot, which tests use. Otherwise it calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly, so the platform or Qt chooses where the dialog begins. I want a fixed start. QStandardPaths::writableLocation(DesktopLocation) gives the desktop path and respects localized XDG user-dirs, such as a desktop folder named 桌面. It can return a path that does not exist, or an empty string, so I check it with QFileInfo::isDir. If the check fails, I fall back to QDir::homePath. I keep this in a small helper in the anonymous namespace next to folderSlot, and the handler path stays as it is.

A test should point HOME and XDG_CONFIG_HOME at a temp tree with a user-dirs.dirs that names the desktop. With that folder created, the chooser must start there. Without it, the chooser must start at home. The test also has to restore the environment and cancel any watch on the modal dialog afterwards.